Some tests check user-visible text, such as status messages, format lines and dates. They quietly assume whatever UI language happens to be active. When the suite runs under a different language, or a test before them switches it, they break. Each test that checks translated or locale-dependent text should set its language explicitly, so results don't depend on the environment or on test order.

The ArtNet test NoStartWithoutLightOutputOrAddress captures the status sink's text when StartArtNet refuses to start, and that text is probably translated. Right now nothing fixes the language. Whether the captured message matches depends on the global language state left by the environment or by earlier tests. The same problem appears in the endpoint format line test and the TimeSelect dialog tests. The TimeSelect tests currently pass a German QLocale into the constructor. Instead they should run under the app's German language setting, the way real users get it, and the expected dates change to four-digit years.

I would rather use a scoped guard that sets the language and restores the previous one on destruction than have tests call a setter and forget to reset it. Restoring matters so the next test is unaffected. I create the guard after building the node and before calling StartArtNet. That's enough here because only the text produced during the start attempt is checked. The assertions still pin down no bind, an inactive node, and the English status text.